The JSON form of the data tree does nothing today. Exporting a node always gives an empty JSON value, and importing a JSON value leaves the tree as it was. The JSON form has to work like the variant form. Export should write the tree, turning list-like children into arrays and named children into objects, and should leave out private names when asked. Import should follow the create, set-values and remove-missing switches, should tolerate very deep or hostile input, and should notify listeners about changed containers. Without this, JSON files and clipboard data cannot reach the model.

Right now JsonForm::exportNode returns a default QJsonValue and JsonForm::importNode has an empty body, so any JSON round trip loses everything. The variant form gets its import at the same time, so I want the JSON side to have the same shape. Then the two forms behave alike, and the shared ImportGuard (admit, resolve, announce) enforces the same limits on both.

For export I walk the children. A leaf becomes QJsonValue::fromVariant of its value. If the first child is relative I treat the node as a list and write an array. Otherwise I write an object keyed by child name, and when skipPrivate is set I drop names that begin with an underscore. I decide list versus object from the first child only, because I assume the tree does not mix the two kinds under one parent. That is probably a model rule, but I should confirm it.

Import goes through a recursive helper that carries a depth. It stops at once on an empty node or when the guard refuses the depth. For an array I also check depth + 1 before touching anything. That way an array whose elements would be too deep stays unchanged as a whole and is never half-resized. With removeMissing I trim from the end until the sizes match. With create I append until the sizes match, and I stop if append returns an empty node so the loop cannot run forever. I take one cdobjs snapshot and recurse over the common prefix only, so I don't walk the sibling list once per element. For an object, removeMissing first drops children whose names are absent. Then each key is resolved through guard.resolve, which decides whether to create the child and what depth it gets. I don't write my own name lookup here, because resolve already encodes path and creation policy and the variant form uses it too. A scalar is written only when setValues is set, and removeMissing clears any children first. JSON numbers always come in as double, even whole ones, so import and export stay symmetric with what JSON can actually express. Containers call ImportGuard::announce once after their subtree, not per child, so listeners see one notification per container.

Edge cases: an empty array with removeMissing empties the node. Null JSON falls into the scalar branch and sets toVariant()'s null value. Keys in a QJsonObject iterate in sorted order, which matches the sorted-key choice in the variant form's map import. A child can vanish during object removal while I iterate the snapshot. The remove calls look safe because the snapshot is a copy, but the ownership behaviour of remove with the true flag still needs a look.

Tests should pin down several things. Export turns relative children into an array and skips underscore names only when asked. A whole number imports as a double. Arrays grow and shrink under create and removeMissing. An over-deep array is left untouched. Scalars are ignored when setValues is false. A nested import produces exactly one announcement per container.